A registry's password is handled by the configuration codec, which reads and writes the credential store whenever a registry value is encoded or decoded. If a kept credential goes missing, the whole registry entry stops decoding. If the store cannot be written during encoding, the password is silently dropped. The stored value should carry only the credential's name. `quyctl registry` and `quyctl set` should keep the password before writing anything, and the agent should look it up when it logs in.

Today `registry()` calls `store->put` first so that a failure writes nothing, but it throws away the returned name. It then relies on `to_json` to put the password again and emit `credential`. `set` never keeps the password itself. When the store write fails inside `to_json`, the exception is swallowed and the password is left out. `from_json` resolves the name against the store, so an entry whose credential is gone cannot be decoded at all. I want the codec to stop touching the store. `to_json` will write `credential` when one is set, or an inline `password` otherwise. `from_json` will read both and reject a credential that `CredentialStore::isName` does not accept.

On the quyctl side, I'll add a `keepPassword` step. It puts the password into the store, records the returned name in `RegistryParams::credential`, and clears the password. `registry()` calls it before building `hsetArgs`. `set` calls it after each field decode whenever the entity is a `RegistryConfig`, so a failed put throws before anything is written. With no store, or with an empty password, the params are left untouched, so the password stays inline. The agent then has to resolve the name: `loginRegistry` accepts either a password or a credential. A new `password()` looks the name up through the scheduler's secrets and throws a `RuntimeException` if it is missing, which ends in `loginFailed` and a retry. The codec test should pin down the exact encoded text (name only), a round trip, and rejection of a path-like or non-string credential.